The month calendar popup always shows the Gregorian calendar. Users whose system or app setting selects another calendar system (for example Hijri, Persian or Hebrew) still see Gregorian month pages. The "Today:" link also shows a Gregorian short date. The popup should show the calendar system the user has chosen for display, and the "Today" label should use that same system. Clicking the link should still jump to the correct page for today. Gregorian users should see no change.

MakeMonthCalendar builds a QCalendarWidget with a fixed date range and weekend colouring, and marks today's date from ClockToday. It never tells the widget which calendar system to use, so it falls back to Gregorian. The today label is formatted with QLocale().toString(today, QLocale::ShortFormat), which is also Gregorian. The click handler calls setCurrentPage(today.year(), today.month()). Those are Gregorian year and month numbers. Once the widget runs on another calendar, they would point at the wrong page, or at one that does not exist.

I'll take the display calendar from AfxDisplayCalendar in the new CalendarChoice header. I apply it with setCalendar only when it is not Gregorian, so the default path behaves as before. For the label I use the QLocale::toString overload that takes a QCalendar when the calendar is non-Gregorian, and keep the plain call otherwise. Inside the click lambda, I read the widget's own calendar() and split today into parts with partsFromDate, then pass page.year and page.month. Reading calendar() on the widget, rather than capturing the chosen calendar, keeps the page numbers in step with whatever the widget actually uses. It also works unchanged in the Gregorian case. The weekend and today formatting work on QDate and Qt::DayOfWeek, so they probably need no change. The 1601–9999 date range is given as QDates and should still apply. Some calendars may render the far ends of that range oddly, which is worth a look.

Tests should pin down three things. With a Gregorian choice, the label text and page match today's output. With a non-Gregorian choice, the widget's calendar() matches it and the label uses that calendar's date text. Clicking "Today" selects today and sets the widget's page to partsFromDate(today) in that calendar.